When the evaluate command runs in its raw GBK output mode, it still works out the name insights first, even though that mode prints only the report's own rows. If a surname or given name cannot be converted, the whole run fails for output that never uses the insights. Raw GBK output should print the report regardless.

Right now `Run` builds the `NameInsightRecord` up front, before branching on `options.json` and `options.gbk`. That calls `ToGbkOrThrow` on both the surname and the given name, and either call can throw. Only the JSON branch (through `InsightsJson`) and the coloured or plain text branch (through `NameInsightRuns`) use the result. The `options.gbk` branch just writes `ReportText(report)`, so it pays for a conversion, and a possible error, that it never needs. How the name arrives in that mode probably makes the throw more likely there, but that still needs a look.

I'll put the computation in a local lambda and call it only in the two branches that use it. Each branch calls it exactly once, so nothing is computed twice. I prefer this to copying the long `NameInsights(ToGbkOrThrow(...), ...)` expression into both branches, and it is simpler than an optional that is filled in lazily. The JSON and text paths still convert the names before they print anything, so their error behaviour should stay the same. A test should check that the GBK mode prints the report for a name that `ToGbkOrThrow` rejects. It should also check that JSON and text output still report that name as an error.